When a check flags one record inside a chunk, such as a cue point or a play segment, the finding gives only that record's byte offset. Nothing says where the enclosing chunk starts, so a reader has to work it out from the structure listing. The JSON findings output should also give the offset of the chunk that holds each finding, under the key `chunk_offset`, so tools can match a finding to its chunk directly. Record messages should name both places in words. The plain-text findings lines should keep their current shape.

Today a finding carries a code, a level, one offset, a chunk name and a message. `Report::Add` builds the `Finding` from those pieces. `FirstFault::AddTo` passes on the record offset and the chunk name it noted. The cue checks, such as `CheckCuePastData` and `CheckCueIdDuplicate`, and `CheckPlstUnknownCue` all note `RecordOffset(...)` together with `cue.Name()` or `plst.Name()`. So for a record finding, the chunk's own start is lost as soon as the note is taken. `JsonFindings` can only print `offset`, and for a record that is the record's position, not the chunk's.

I want every `Finding` to carry a second number, `chunkOffset`, next to `offset`. For a finding about a whole chunk the two are equal. In the test, past-end is 36 and 36. For a finding with no chunk, such as fmt-missing, both are 0 and the chunk stays null. Only record findings differ. I could have put the chunk offset into the message text alone, but JSON consumers would then have to parse prose. The structure listing already prints chunk offsets, so one more numeric field is the natural join key.

To carry the number through, `FirstFault::Note` should take the chunk itself rather than its name, so it can keep `chunk.Offset()`. `AddTo` then hands both offsets to a record-aware entry point on `Report`, which I'll call `AddRecord`. I'll also turn the internal `Add` into a `Keep` that takes a ready-made `Finding`, so that no path builds findings field by field with a slot missing. For the wording I'll add a small helper, `RecordPlace`, that renders "at offset N (in the "cue " chunk at offset M)". The three record checks call it, so the phrasing stays uniform. Other callers of the old `Add` signature probably exist and need a look, so they pass a chunk offset too.

In `JsonFindings`, `chunk_offset` goes directly after `offset` and before `chunk`, which keeps related numbers together. I'm deliberately leaving the text output of `WriteFindings` alone. It keeps printing level, offset, chunk, code and message separated by tabs. Anything reading those columns keeps working, and the human-readable message now carries the chunk's place anyway.

Edge cases: the capped path, where a code has more findings than it keeps, must still count correctly. `Keep` bumps `total` and `byLevel` from the finding's own level before deciding whether to store it, so that bookkeeping is unchanged. A finding with no chunk must print `null` for `chunk`, and its `chunk_offset` is simply 0.

The dump test should pin down the JSON key order and values for all three kinds of finding: a chunk finding with equal offsets, a file-level one at 0/0, and a record finding (a loop-type warning at 96 inside an `smpl` chunk at 52). It should also confirm that the text line for the record finding shows only 96. The capped and unfinished output should list the warning after the error lines and before the "could not finish" line. The `warnings` count also needs setting, since there is now a warning. While there, the structure expectation above it gets reflowed to the formatter's current layout. That is cosmetic only.